When OK changes the console protocol, the admin form first writes Telnet and SSH both off. If a later write in the chain is refused before the console's own write, the device is left with both off. The panel only says "Setting Error!", so the user may lose console access without knowing it. The console should be put back as it was read, and the status should say whether that worked. The user's choice should stay in the form for the next OK.

Related gaps should also be fixed:
- Groups that were never read are skipped without a word.
- Rows left out of a write still count as a full success.
- Add treats lists that a failed read left empty as the real table.
- A refused check can leave the placeholder zero in a single-address edit.

Today WriteChain works like this when the protocol changes. It sets CB_Telnet and CB_SHH to 0, writes ConsoleRequest, and then runs the steps in order: login, limit, VLAN limit, trap, console, ping, WLAN and ranges. Each step runs only while ok holds. A refused login or limit write therefore stops everything after the "both off" write, and the console's real write never happens. The only sign the user gets is "Setting Error!".

My fix is to remember the console as the device holds it, in the Telnet, timeout and SSH combo indices, right after the read in BuildAndRead. I update that memory again after the console's own write and after a write-back, when either succeeds. When the chain stops, a bothOff flag tells me whether the device is in the off state. That flag is set by a successful off-write and cleared once the console's own step has gone through. If it is still set, I write the remembered values back. The status then says either that Telnet and SSH were set back, or that both are off on the device.

I could re-read the console from the device instead. That would overwrite the user's choice in the controls, and the next OK needs that choice. So the write-back sets the as-read indices only for the write. Afterwards it calls RB_NoneClick, which probably rebuilds the Telnet and SSH combos from the radio buttons, and it restores the timeout index by hand. Before the write I mark rows 0 to 2 as ACC_READWRITE. I expect an earlier pass could have left them out, and this still needs a check against how Write decides what to send.

In step I add a leftOut flag for any request whose NotWrittenText is not empty. A request that sent nothing at all, because its rows were left out, is not a refusal, so the chain goes on. If everything else succeeds, the status is kPartlyWritten instead of "Setting Success!". I also collect the names of groups that were never read: Login, Limit Administrator IP, SNMP (only when TrapSupported) and Console. A chain that succeeds otherwise reports "Not read, so not written:" followed by those names.

Three smaller fixes go with this:
- **Ranges:** ReadRanges records whether both lists came back, and Btn_AddClick reads them again first when they did not. If the read still fails, it shows the message of whichever request failed and adds nothing.
- **Single-address edits:** In OKClick, emptying the zero-filled edits becomes a scope-exit object, so it also happens when CheckInputs refuses. CkBx_ManagerStateClick enables the single-address edits only when SingleSupport.Supported(), because hidden edits for addresses the device never answered are neither checked nor written.
- **Header:** It needs the two new methods, RangesRead_, and the three remembered indices.

Tests should cover these cases:
- A login refused after the off-write now gives three sets and the set-back message.
- A parametrised case fails login, limit status, and a step after the console write. Only the first two should write back 5.1.0=1. The third should keep the new values and the plain "Setting Error!".
- In every case, RB_SHH and CB_SHH still hold the user's choice.
- A refused range write should leave the lists to be read again before the next Add.